Kept crawl databases need to record, for each fetch, whether the URL came from a sitemap. Once that is stored, a database file whose fetches table lacks this mark has to be refused like any other unusable file: exit code 2 before any request, with a message naming the missing column, and the file left untouched. Old first-layout files must still be recognised.

The tests already build a "first layout" database by taking a current one and dropping the newer tables, indexes and columns, including fetches.robots_tag and several settings columns. Since the schema is gaining an in_sitemap column on fetches, MakeFirstLayout has to drop that too. Otherwise the simulated old file would carry a column that early files never had, and any upgrade path for old files would go untested. The column check itself probably lives in the schema validation code elsewhere, which must learn to require fetches.in_sitemap and report it in the same "lacks the column table.column" wording used for pages.title.

I am adding a case to FilesThatCannotBeUsedExitTwoBeforeAnyRequestAndStayAsTheyWere. It starts from the browser-layout file, drops in_sitemap from fetches, runs with --offline, and expects "lacks the column fetches.in_sitemap". Using --offline rather than --resume shows the check fires on an offline open too, not only on resume. The table-driven test already pins down the rest: exit 2, no requests sent, and the file left as it was.